Creating a new folder from the folder tree runs directly on the UI thread, so a volume that hangs freezes the whole window. Folder creation should run like the other file operations, through a job. It should still create any missing folders on the typed path, keep the name's bytes as typed, and stay silent when it fails.

Today `FileCommands::newFolder` calls a local `makeFolders` helper that walks the path, runs mkdir on each prefix (tolerating EEXIST), then checks that the final path is a directory. It does this inline, so a stalled mount holds up the window. Move, copy, delete and rename already go through `FileJob` via `m_operations.run`. I'll add a fifth operation, MakeFolder, whose destination is the folder to create. I'll move `makeFolders` next to `removeTree`, give it a mode parameter, and have `runMakeFolder` call it. On success it advances progress by one; on failure it counts one failure without any prompt to the host. The refreshed tree is the only feedback the user needs. The progress dialog needs a window title for the new case.

The job test should pin down five things across several cases. A nested path like a/b creates both levels. An existing folder, or an empty name that resolves to the folder itself, leaves the tree unchanged and still counts as complete. A file in the way yields an incomplete outcome. Non-UTF-8 bytes in the name survive. In every case the host must see no calls. The command test should also check that exactly one MakeFolder request is issued.